When a terminal user presses Ctrl+C during a CLI install, SIGINT reaches the whole foreground process group, so the write helper gets it too. The CLI should still treat this as a cancel and exit with 130, and the test should mimic a real Ctrl+C.

The cancel test now sends SIGINT only to the CLI's own pid. A shell Ctrl+C does something different: it signals the whole foreground process group, so the write helper is hit at the same moment. That race is not exercised, and it is exactly where the exit code can go wrong. If the helper dies first, the installation may report an ordinary failure instead of a cancel. The other part of this work makes endOfRun return 128 + stopSignal whenever a stop signal was seen and the run did not succeed, even when the outcome is not Cancelled. This test has to prove that behaviour.

To reproduce a terminal, I give the child its own process group with setChildProcessModifier calling setpgid(0, 0). I then send the signal to the negative pid, so the group gets it and not the test runner. That needs unistd.h. The test should still require exit code 130 after the group kill.